Slider move generation is slower than it needs to be. For every bishop, rook and queen, each ray is handled on its own: the code looks for the nearest blocker along that ray, then works out what the slider reaches from it. This runs in the hottest part of search, both for full move lists and for capture-only lists. We want slider reach computed quickly by table look-up, and capture-only generation to skip sliders that attack no enemy piece. The moves produced, and the order they come out in, must stay exactly as they are now.

Right now slide_moves takes occupied and walks the rays listed for the piece. For each ray it calls ray_reach, which masks ray_squares with occupied. If there are blockers, it finds the nearest one with last_square or first_square, depending on ray_descends, and XORs off everything beyond it. In captures_only mode a ray with no enemy on it is skipped. The quiet squares are reach ^ hit. The capture is the first square of hit that holds an enemy. So every ray needs a blocker search and a branch, and a capture-only call on a slider with nothing to take still tests every ray.

My plan is to compute the whole reach once per piece with bishop_reach and rook_reach. These gather the occupancy of a line's inner six squares with a shift or a multiplication and read the result from rank_fill and file_fill. The queen gets the union of the two. slide_moves then takes the precomputed reach, and each ray becomes just reach & ray_squares[ray][i]. I considered keeping the per-ray call and only speeding up ray_reach, but that still does the work once per ray. Passing the full reach in also allows one early return in captures_only mode: if reach & enemies is empty, none of the rays can capture. This replaces the per-ray test, which looked at the whole ray and not just the reachable part.

Order must not change. Directions are still taken in table order, the quiet squares along a ray keep the same near-to-far iteration, and the capture still comes last. Along a ray, the reached squares include only the first blocker, so along & enemies holds at most one square, and first_square gives the right one. Quiet is along & ~occupied, which matches reach ^ hit from before. Edge squares matter: the line's end squares are always reached whatever stands on them. The gather also has to keep rows apart and files apart.

Once this is in, ray_reach has no callers, so it can go. The tables need correct initialisation elsewhere. A test should compare bishop_reach and rook_reach against a ray-walking reference on random occupancies, corners and edges included. It should also check that generated move lists, with and without captures_only, are identical move for move to the old output, with perft confirming the move counts.